Several tools each define their own exit statuses and their own copies of the patch format's size limits. In the diff engine's header, the old- and new-file length limits are private constants, apart from the patch format they come from. Every tool should share one set of exit statuses, and the length limits should live with the patch format, so the limits and statuses cannot drift apart.

This header defines kExitOk, kExitFailure and kExitUsage, and it also defines kMaxOldLength (0x7fffffff) and kMaxNewLength (0xffffffff), justified by the suffix array's signed 32-bit positions, the triple's signed move and the unsigned 32-bit result length field. Those bounds really describe the patch format: the result length field is unsigned 32-bit, and the signed move has to reach across the source. That is why they belong in archive/patch.h, as kMaxPatchSourceLength and kMaxPatchResultLength, which also declares the magic the writer now uses instead of a literal. The exit statuses move to a shared tool header that the tool sources include, along with a common UsageError and ShowHelp.

I'll have this header include archive/patch.h and drop its own constants. The DiffFiles comment should still say the suffix array holds no longer an old file either, since that reason still applies. I could have kept local aliases, but two names for one limit is what I'm removing. DiffFiles and the main program have to switch to the new names. The values stay the same, so a test should confirm that the boundary lengths are still accepted and one byte over is rejected.